When a save needs the day's backup and no link could be made, the save copies the whole replaced log file before it returns. For a big log that copy takes about as long as the save itself, so the user waits twice. The save should return once the new file is in place, and the backup should still be finished. A failed backup must still be reported, and nothing may be lost when the guard goes away or a purge follows.

Today save() calls m_backups.copyDailyFrom(replaced, today) inline after the rename, when the backup is due and no link was made. It catches QorLogError and passes it to reportBackupFailure. The copy reads from the QFile of the replaced file, which is still open. I want to run that copy on a thread of its own through std::async and hold a std::future<QString> in the guard. The future's result is the failure message, or empty when the copy succeeded. The thread must not share the guard's QFile or its TBackupStore. So I duplicate the handle with fcntl F_DUPFD_CLOEXEC, which keeps the file readable after the rename, and I capture a copy of the store. If std::async cannot get a thread, it throws std::system_error. In that case I copy on the calling thread and hand back a ready future through a promise. If the dup fails, I report that at once. If QFile cannot open the handle, I close the handle myself.

The result has to be collected somewhere. At the start of save() I check for it without blocking. Before a new copy starts, and before backUpBeforePurge, I wait for it. The destructor also waits, so the thread never outlives the guard. Tests need a public waitForBackup(). dailyBackupHoldsTheReplacedFile has to call it before it counts the backups. Otherwise it races the copy.